The test fixture that starts several chat copies on loopback addresses has its own private routine for finding a broadcast-slot port and the neighbouring unicast port that are free on every copy's address. Other tests need the same kind of port pair, and today each would have to copy that search. Make the port-pair search available to any test that needs it, working from a list of addresses, with the fixture behaving as it does now.

Today `LoopbackLan` has a static `FreePorts(copies)`. It binds a probe on `AddressOf(0)` at port 0 and takes the bound port as the slot port, with slot + 1 as the unicast port. It then tries to bind both ports on every copy's address, skipping the slot port on address 0 because the probe already holds it. It keeps all those sockets open until the check is done, returns the first pair that binds cleanly, and gives up with {0, 0} after 50 attempts. The only reason it lives in the fixture is that it uses `AddressOf`, which ties it to the copy count. I'm moving it into the shared loopback test support header and having it take a vector of address strings. That makes it usable by tests that pick their addresses some other way.

The fixture then builds its address list from `AddressOf(i)` and passes it in. It needs the loopback support include in place of the `DatagramSocket` include, and that header has to include `DatagramSocket` itself for `BindDatagramSocket`, `BoundPort` and `UniqueFd`. The skip has to test for the first address, not index 0. If the list names address 0 more than once, the slot port is also skipped on the repeat, which is harmless. `addresses.at(0)` fails loudly on an empty list instead of reading out of bounds. The 50-attempt limit and the {0, 0} result stay as they are. A useful test checks that the returned pair binds on every given address once the helper's own sockets are released, and that the unicast port is always slot + 1.